Batch solving in valdrex-solve works through equations one at a time, so long input files take a long time. A slow scan gives no sign of progress. Pressing Ctrl-C gives no defined outcome for the output or the --save file. Batch runs should use several workers and still keep their output and saved records in input order, with no records mixed together. Long scans should show progress on the terminal, and an interrupt should stop the run cleanly.

Today EquationRunner does the whole job for one equation. It solves with its own MainModel, builds the record into record_, and appears to write the --save record itself, noting any failure in saveFailed_. That is fine for a single loop. Once several workers each hold their own runner, though, each would open and append to the same file, and records could land interleaved or out of input order. So I am changing the runner to stop writing. It keeps the last solve's record in recordToSave_, and one writer (a RecordSaver in the caller) appends records in order and decides on failure. RunOne already moves that way. The runner is meant to be per-worker, since each has its own model, and the class comment should say so.

For progress, the runner holds a ScanProgress that the model reports through OnScanProgress. It is declared before model_ because the model probably takes a reference to it when constructed. The callback returns bool, probably so a scan can be cut short once an interrupt arrives. scanStart_ likely keeps quick scans from drawing anything, line_ labels which line is scanning, and shownPercent_ at -1 means no progress line needs clearing. The comment on Solve should list a coefficient the methods cannot read as a failure rather than a zero denominator. Tests should send SIGINT after some output or time, with input held open. They should check for an interrupted exit, a complete partial output, and saved records in input order.